In the graphics window, Ctrl+C ends the program outright even where a window close is only meant to be noted, and Ctrl+Q or Ctrl+W do nothing. Users expect these chords to behave like the close button. Where the program shows something worth copying, Ctrl+C should copy it to the clipboard rather than stop. The common undo and redo chords (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and F1 for help should reach the program as keys. A note the program leaves for the stop message, such as how many answers are kept, should appear after the reason when it stops.

Right now `OnKeyDown` checks for Ctrl held with `SDLK_c` before anything else. It calls `LeaveKeyMode` and then `Halt(rt::kUserAbort, "Stopped by Ctrl-C")` unconditionally, so `g_closeMode` never gets a say. Any other Ctrl, Alt or Super chord only sets `g_dropText` and returns, which gives no key. That is why Ctrl+q sits in the "gives no key" table today. `OnClose()` takes no argument and its Abort branch always says "The window was closed".

The cause is that Ctrl+C is handled as its own path, separate from closing. My plan is to give `OnClose` a reason string and run every closing chord through it. `SDL_QUIT` and the window-close event pass "The window was closed", and so do Ctrl+Q and Ctrl+W. Ctrl+C passes "Stopped by Ctrl-C". The Abort mode then halts with the reason it was given, Goodbye still halts with 0, and Notice only records the close. I could add a separate Halt for Ctrl+Q and Ctrl+W next to the existing Ctrl+C one. That would repeat the same mistake: in a dialogue running under `TWindowClose::Notice`, the chord would kill the program instead of ending the wait and letting the caller keep its answers.

I'll gather the chords in one helper, `OnControlKey`. It applies only when Ctrl is held, Alt and Super are not, and the key is not an auto-repeat. Ctrl+Alt+z therefore still gives nothing, as before. Ctrl+Z pushes '\b' so undo behaves like Backspace. Ctrl+Y and Ctrl+Shift+Z push byte 25, the redo key the dialog oracle needs. F1 joins the keys without text and gives '?'. The text event for Ctrl+Shift+Z ("Z") must still be dropped, and `g_dropText` already covers that.

For copying, a `TCopyScope` holds the text and a callback in a global. While one lives, Ctrl+C puts the text on the clipboard and does not close. The callback runs only if `SDL_SetClipboardText` succeeds, so the caller never reports a copy that failed. The text is UTF-8, so a string containing "≤" has to come back intact. The header comment describing window keys needs rewriting to match all of this. The dialogue code probably needs to set a stop note, for which the tests call `SetStopNote`, with its kept-answer count. That likely lives next to the run-error code, which is why the test file pulls in `platform/RunError.h`. I still need to check how that note gets appended to the Halt message.

The tests need to cover several things. The window-chord table should move Ctrl+q out and bring in Ctrl+e and Ctrl+Alt+z as giving nothing. It should also check Ctrl+z → "\b", Ctrl+Shift+z → "\x19" (with its "Z" text dropped), Ctrl+y → "\x19" and F1 → "?". A new test loops over q, w and c under Notice and expects `WindowClosed()` to be true with no key pressed. Then, with a `TCopyScope` alive, RCtrl+C should be followed by a plain 'q' being read normally, the window should not count as closed, the callback should have run once, and the clipboard should hold the exact text.

The death test gains endings for Ctrl+Q and Ctrl+W in the window, which both expect "window was closed" with exit 255. It also gains a noted quit and a noted SIGINT, which expect the reason followed by the note on its own line at the end of the output. That pins down both the wording and the ordering of the message.